The bill-id maxima that a stock-count backup freezes on are kept in the shared module state. That state is the grab-bag used by the main window, the count sheet and the dialogs. The fields involved are the snapshot status and the highest ICStockBill and t_MTOChange ids. Anything can read or reset them, and the backup code has to pull in the whole module state just to reach three values that only it owns. These fields should be backup-owned state, reached from the backup code alone. Behaviour must not change: the same failure message, shown once per backup, and the same reset after each run.

Today BackUpData takes module() and checks gSnapshotMaxima. If the value is NotRead, it throws a HostError. If it is anything other than Taken, it ends the log with 1, calls ReportMaximaFailure and returns false. Otherwise it copies gMaxBillInterID and gMaxMTOChangeID into the batch. ReportMaximaFailure shows the message only while the state is ReadFailed, then moves it to FailureReported. EndBackup puts it back to NotRead. GetStockBillMaxID sets ReadFailed before the reads and Taken after both succeed. The SQL builders and the cut-date balance read the two maxima directly.

The problem is ownership. These values describe one backup's snapshot, but they sit in ModuleState next to window and count-sheet globals. The same split is happening elsewhere: frmMain is moving gSelInterID into a sheet window state and gFilterDict and gShowType into a count sheet state. So I am pulling the snapshot fields into their own BackupState, reached through backupState() and living beside the backup code. I am not wrapping them in accessors on ModuleState, because that would still leave them in the shared bag. The SnapshotMaxima enum moves with the fields, since only backup code and its tests name it. Its values, NotRead, ReadFailed, FailureReported and Taken, stay exactly the same so that every comparison reads identically.

This is a mechanical move, so the edge cases are about keeping behaviour, not adding any. The throw on NotRead must still come before the Taken check. The once-per-backup message depends on the ReadFailed to FailureReported transition writing through a reference, so ReportMaximaFailure has to keep binding `auto &` to the live field. A copy would show the message again on every attempt. In BackUpData I am renaming the local `m` to `snapshot`, because it no longer refers to the module. It can stay a const reference, since it only reads.

With the last uses gone, this file no longer needs services/modulestate.h, so I am swapping that include for backup/backupstate.h. The databasefault header has moved under host/db/sqlite, so that include path changes here too. The other backup sources need the same treatment: GetStockBillMaxID, BuildUnauditedBillSQL's two maxima and BuildCutDateBackup. The tests that name ModuleState::SnapshotMaxima also need it: the stock backup helper and the window test. I still need to check whether anything outside backup reads these fields. Also, ModuleState itself should lose them so that stale uses fail to compile.

The existing window test already pins the behaviour I care about. After repeated cmdOK_Click attempts with unreadable maxima, the message appears exactly once per attempt, and the state ends at NotRead, now checked through backupState(). The backup helper test should still take the maxima only when the state is not Taken, and still complete a backup. If both pass unchanged apart from naming, the move has kept its semantics.